Several test fixtures carry their own copies of the same small helpers. Each has its own way to run a script once as a parallel process, its own variable reader, its own move-route builder and its own hand-written chunk encoder. The state-command world tests spell out the scripter start-and-update sequence inline, and they call GameSystem->GetVariable directly in their assertions. These helpers belong in the shared test fixtures, so every suite uses one copy. Then a change to how a parallel script runs, or how a route is built, happens in one place. Test behaviour must not change.

In this file, the fixture's Do helper builds a TLcfgRegularScripter, starts it on event 0 with the one-line script plus a terminating line, and calls Update once. The fixture also defines its own Var as a wrapper over GameSystem->GetVariable. Separately, CharacterOperandsAndErasingReadTheRealEvents repeats the same scripter sequence inline, this time for event 1, and checks its results through raw GameSystem->GetVariable calls. The flow-command tests have a helper of their own, named Run, that runs the same scripter sequence on a given Script and event id. The pattern is duplicated across suites, and each copy can drift.

The shared base fixture is getting a static RunParallel that takes a Script and an event id defaulting to 0. It calls List() itself, then starts and updates the scripter once. The base fixture also gets a Var accessor. With those in place, Do shrinks to one RunParallel call on its script, and the local Var has to go. If both the base and the derived fixture kept a Var, the derived one would shadow the base one, and the duplication would stay. The inline block in the character-operand test becomes RunParallel with the unlisted builder and event id 1, and the assertions switch to Var.

I considered keeping Do's local scripter and only deleting Var. But the point is a single definition of what it means to run a script once as a parallel process. Passing the Script builder rather than a prebuilt list keeps call sites short. It also matches how the flow tests already passed a Script to their Run. The event id matters in the erase test: erasing the event only stops the running script because the scripter runs as event 1's frame, so the explicit argument 1 must be preserved. Dropping it would silently change what the test exercises.

Elsewhere, the flow suite's Run and Sounds move up to the base, the character suite's Route moves to the world fixture, and the save tests use Route and a chunk builder instead of hand-rolled loops and var-int writers. The unused include goes as well. Each of those edits needs a check that the include of algorithm or initializer_list now sits where the helper lives.

No new behaviour is being tested, so the existing expectations are the pin. The character-operand test must still report 3, 2, 4, 4 and 1 for the first five variables. It must still show the event inactive with no active page script, and variable 6 must still be 0. That confirms the script stopped after the erase step within the single update. The SetVar-based tests confirm that Do still runs exactly one command line per call.